The movement window, the contract list window and the history window each build their own "&Zamknij" close button and each override keyPressEvent so that Esc closes the window. The same code sits in three places. I want one shared way to give a tool window its close button and Esc-to-close, so the three cannot drift apart and new windows pick it up for free.

Today MovementWindow, ContractListWindow and HistoryWindow each create a QPushButton labelled "&Zamknij" with the object name "bb_zamknij", connect it to QWidget::close, and add it at the end of the button row. Each also overrides keyPressEvent: on Qt::Key_Escape it calls close(), and otherwise it hands the event to QWidget::keyPressEvent. That override exists only for Esc, which is the sole reason the MovementWindow and ContractListWindow headers have a protected section and each source file includes QKeyEvent. I plan to move both pieces into free helpers in a shared ui/ToolWindow header. addCloseButton(layout, window) adds the button to the layout, and closeOnEscape(window) installs the Esc behaviour.

I am choosing helpers over a shared base class on purpose. HistoryWindow still overrides eventFilter for its chart labels, and a common superclass would drag every window into one hierarchy just for a button. To replace the virtual override, closeOnEscape probably needs a shortcut or an event filter. The catch is that child widgets may swallow Esc, so that needs a check. Once the overrides are gone, I delete the declarations from the three headers, drop the now-empty protected sections in MovementWindow and ContractListWindow, and remove the QKeyEvent includes. Tests should pin down three things in each window: a button named "bb_zamknij" with the text "&Zamknij" still exists, clicking it closes the window, and pressing Esc closes it even when focus is in a table or combo box.